The service program only understands control requests as POSIX signals, and its main also tunes glibc malloc directly. The state the service reaches is never reported back to whoever is controlling it. A request that is refused, such as pause while paused, leaves the controller with no answer at all. The service should be driven through a platform-neutral notion of control requests: stop, pause and continue. After a start, and after every request whether granted or refused, it should report the state it reached. The memory tuning should move behind the platform layer, so the program's main no longer depends on Linux headers.

Today main calls mallopt with arena, mmap and trim thresholds under a malloc.h include. Before any thread exists, it opens a signalfd through TSignalServiceControl::OpenSignalDescriptor and prints perror on failure. It then hands the descriptor to TSignalServiceControl and calls ServiceStart itself. That class maps SIGTERM and SIGINT to stop, SIGUSR1 to pause and SIGUSR2 to continue. It keeps its Running/Paused/Stopped state privately and tells nobody. A refused request is simply dropped. A controller that expects an answer after each request, the way a service control manager does, would wait forever, and nothing learns whether a start succeeded.

I want the delivery mechanism behind a source in the platform layer, with Next, Wait and Report. The control class then only turns a Request into the handler calls and reports the state afterwards. The alternative the code hints at is keeping the signalfd path with a -1 "dispatch only" mode. That leaves the host tied to Linux signals and still has no way to report state. A source also lets tests push requests and read back the last reported state, without raw signal numbers. The State enum moves into the platform namespace so the source and the control class share it. Start takes over ServiceStart and reports Running or Stopped, with exit code 1 on failure. Main then just returns 1 when Start is false.

The edge cases come from the existing state rules. Continue while running, pause while paused, and anything after stop all leave the state unchanged. Each request except one arriving after stop still ends with a Report of the unchanged state. Stop after stop returns early before reporting, which matches "nothing runs any more". Opening the source must still happen before any thread starts, so the signal mask is probably still inherited. Its error comes back as a string for stderr, replacing perror.

The lifecycle tests need to move from signal numbers to Request values and a manual source. They should assert the reported state after each dispatch, refused ones included. At least one request should go through ProcessRequests, the way the controller delivers it. The memory tuning needs a platform function wrapping the same mallopt settings.